The report print preview can't be driven from the keyboard. Its toolbar buttons, including "Stampa", can't be reached with Tab, and there is no shortcut to print. Keyboard-only users should be able to print a sheet from the preview without a mouse.

ReportPreview builds a QPrintPreviewDialog around the printer, sets the title, and wires paintRequested to report.render. It does nothing else to the dialog. The toolbar's QToolButtons are probably left with a focus policy that leaves them out of the Tab chain, so keyboard users can't reach them. Nothing binds Ctrl+P to the print action either. Rather than subclass the dialog or patch each preview site, I'll put the fix in a shared helper in forms, declared in a new PreviewKeys.h, and call it on the dialog right after it is created. Other previews can then reuse it. The helper has to find the print action. Qt's Italian catalogue names it "Stampa", so the helper should probably avoid matching on the translated text.

The test should load qtbase_it as the program does and check that every QToolButton accepts Tab focus. It then finds the "Stampa" button by its default action and disconnects the real printing, which would ask for a file, so only the action's triggering is counted. The dialog is sized as it would be on a 1366x768 screen. Ctrl+P should trigger the action once. Tabbing from the focus widget should reach the button within 40 presses, and Space on it should trigger the action a second time. The log must stay empty.